Two test files that drive the product library's game-source thread each define their own near-identical wrapper around the library's exported functions, plus a fixture that checks the library loaded and stops the thread afterwards. The copies have already drifted apart: they resolve symbols in different ways and expose different members. Both suites should share one wrapper and one fixture, so that a fix or a new export lands in a single place.

In this file, a local Product struct resolves startGamesource_Thread, stopGamesource_Thread, setMotionsystemready, getGameID, getGameName, getGameData, getTransitionStatus and getMotionDataTimeFrame through exported<>. It also has channel() and name() helpers, and channel() reads a record slot through an atomic_ref with relaxed ordering. The GameSourceThread fixture asserts in SetUp that productLibrary() loaded, reporting its error otherwise, and its TearDown calls ready(0) and then stop(). The shared-memory suite copies the same fixture, but its Product resolves symbols with library.function<>, adds getGameTimeFrame and a reads() helper that polls with eventually, and has no name() or transitionStatus. I am moving both into a shared support header and fixture, GameSourceProductTest, and aliasing GameSourceThread to it. Aliasing keeps every TEST_F and each product.* call in this file working without edits.

The shared product has to cover the union of both copies. That means channel, name, reads, transitionStatus, loopTimeFrame and gameTimeFrame. The library-loaded assertion must stay in SetUp and the ready(0)-then-stop order must stay in TearDown, because otherwise a test that fails partway could leave the thread running into the next test. I also swap the include from product_library.h to the new header. The existing tests in both suites are the check, since they should compile and pass unchanged against the shared fixture.